Saving a ship design with "Speichern Als..." can fail silently today. If the file cannot be written, because the folder is read-only or the disk is full, the only trace is a line in the log. The player sees no message and may believe the design was kept. When a save fails, the player should be told which file failed and why. Callers also need to tell a failed save apart from one the player cancelled.

Right now WriteDesignFile returns a bool. It gives false both when the player closes the save dialog with no path and when WriteFileReplacing fails. The only reaction to a failed write is the "Error opening output file" log line. Because the two cases return the same value, no caller can warn on failure without also nagging after a cancel. Exit handling that asks about unsaved designs probably needs this distinction most. So I am replacing the bool with a three-way SaveResult: Saved, Cancelled, Failed. It is explicit at call sites, whereas a bool plus an out-parameter would be easy to misread.

On failure I pass a QString to WriteFileReplacing, which now reports the reason, and show it through prompts_.showWarning using SaveFailureText, so the message names both the path and the cause. The log line stays. On failure the design keeps its name and is not marked saved, and designSaved is not emitted. If the selected index is no longer in the collection, the result is still Saved. Every caller of WriteDesignFile has to be adjusted for the new return type. Tests using ScriptedPrompts with a failing device wrapper should check three things: exactly one warning, the Failed result, and an unchanged name and unsaved state. A cancelled dialog should return Cancelled and produce no warning.